The header carries two thin wrappers that duplicate case helpers already in the project: a one-byte upper-casing helper and a case-blind equality check that only forwards to sameNoCase. Remove them so each job has one name, with no change in behaviour.

Today upperByte casts its byte to char, calls upperAscii, and casts the result back to unsigned char. equalNoCase only calls sameNoCase. Neither adds behaviour, and having two names for one operation invites callers to drift between them. The known user of upperByte is wzbcup, which reads bytes through ub(a, i) or takes kBlank for a null pointer. I can call upperAscii directly on a[i] or kBlank and cast to unsigned char afterwards. That is the same char-to-upper-to-unsigned path upperByte took, so the folded value and the signed difference it returns should not change, assuming ub(a, i) simply returns that byte.

I still need to search the project for other callers of upperByte and equalNoCase. Any that remain must switch to upperAscii or sameNoCase, or the build breaks. I keep ub where other code uses it. The doc comment on wzbcup still holds: a null pointer means blanks, a count below 1 gives 0, and folding applies to ASCII letters only. A test should pin wzbcup's result for mixed-case equal text, a real difference and its sign, bytes above 127 (left unfolded), a null pointer on either side, and a zero count.